The start-up benchmark checks the program against a same-controls peer with a target of 1.1x, but the verdict is noisy on a shared machine. Today each program is timed separately, the medians are compared, and every round starts the programs in the same fixed order. So a slow stretch of the machine, or always starting first or right after another program closes, can tip the result. The benchmark needs a steadier measure of the program's start-up cost relative to the peer, plus more runs, so the 1.1x target can be judged reliably.

At present wmain warms the file cache once per program, then runs 15 interleaved rounds. Each round starts program, peer and minimal window in index order 0, 1, 2. It records milliseconds and peak megabytes per program, and the row against the target is the ratio of the two separate medians. Interleaving spreads machine drift over all three, but the fixed order is a bias of its own. The program always starts first in a round, and the peer always starts right after the program has closed. Also, comparing medians taken over different rounds still lets a slow stretch land unevenly on the two sets.

I'll keep the existing rows and add a paired measure. In each round I record every program's time and push roundTime[0] / roundTime[1] into a new vector. I summarise that vector with the existing Summarise and print it as a ratio row with the same 1.1x target. A slow stretch affects both starts in a round alike, so the within-round ratio cancels most of it. I'll alternate the order in odd rounds, running k in reverse, so no program is always first or always follows a particular one.

I'll raise Runs to 21, an odd count, which probably gives the median a single middle value. The per-program vectors are still filled by program index, so the other rows keep their meaning. Dividing by the peer's time assumes it is never zero. A real process start won't be zero, but a failed start that returns 0 ms would need a look in StartOnce.